When the system's iptables is switched to another back end (nft versus legacy) while the firewall still has chains and lines built on the old one, the version query and the kerneltz probe should still address the back end those chains live on. Otherwise their answers describe a table that holds none of the firewall's work.

Today getNetfilterVersion runs SF_IPTABLES_PATH with "-V", and isKerneltzSupportedInTimeModule runs it with "-m time --kerneltz --help". Both call readSystemCommandOutput or executeSystemCommand directly with that fixed path. That means they skip whatever choice of back end the other command paths make. The other calls go through runCommand or askIptables, and those now route through program(). program() returns the recorded m_backEnd when the alternatives link has moved away from it. So these two direct calls are the places left that still name SF_IPTABLES_PATH on their own.

I swap the literal for program() in both argument lists and leave useProgram alone, because these calls do not pass through runCommand. When nothing is recorded, program() still returns SF_IPTABLES_PATH, so behaviour stays the same there.

A test should fake a switched link with a recorded back end. It should check that both probes start the recorded program, and that a switch logs only once across repeated probes.